The sources follow no single layout. In one file a short `if` body sits on its own line and in another it shares the line. Some long conditions break before `&&` and others after it. Trailing comments line up in some places and not others. Long `throw Fallo(...)` messages and ternaries wrap in different ways. This makes reviews noisy, because every edit invites drive-by reformatting. I want the dBASE append and recovery code, and the files around it, brought to the one style the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, `comprobar_tamano` wraps its long `else if` condition with `&&` leading the continuation line. `restaurar` and `contar` put each short guarded `f.escribir` call on a line of its own under its `if`. `no_se_pudo` breaks inside the `Fallo` constructor so that `.arg(tabla, e.descripcion())` hangs under the string literal. `huella_registro` spreads its ternary over four lines with deep alignment. The neighbouring files do the same things. They split one-statement `if`s, pad trailing comments by hand in `Regla`, `Estado` and `Situacion`, and leave an extra blank line after the includes. None of this is wrong. It simply is not what the formatter produces, so the next person who runs it gets a large unrelated diff.

I want the formatter's output across the board rather than a hand pass. A hand pass would drift again straight away. So short `if` bodies join their condition on one line, binary operators stay at the end of the line they break from, and when the first argument of a long call fits on the opening line, the wrap goes after that argument. In `huella_registro` that means the ternary starts on a fresh line after `=`, with the `:` branch aligned under the `?` branch. Where a joined line would run past the limit, as with the folder-not-found message in the backend constructor, the formatter breaks it instead. I accept whatever it chooses rather than tune each case.

The main risk is meaning slipping in while layout changes. Every condition has to stay byte-for-byte the same. That includes `sobra > 1 && largo > 0 && (sobra - 1) % largo == 0` and the end-mark comparison against `QByteArray("\x1A", 1)`. The `try`/`catch` in `restaurar` must still swallow `Fallo`. In `contar`, the header write must still follow the optional `primero` byte. Braces matter too. Joining `if (primero) f.escribir(...)` onto one line must not pull the next statement under the condition, so I check each joined `if` still governs one statement only. The string literals and their `%1`/`%2` placeholders stay untouched.

Nothing else needs to change beyond running the formatter over the other sources. Those include the query backend, the durability checks and the fault-injection rules, where the alignment of the `?:` chain in `Estado` also moves. For testing, the existing suite should pass with no edits, since no behaviour changes. A formatter check in dry-run mode should report nothing on these files, and that pins the style in place.